Entries are still written and read through SQL text that the program builds by hand. Each chunk gets its apostrophes doubled and is pasted into a single-quoted literal, and the entry sheet is named through a bracketed table string. Writing, reading the highest serial and checking the data version should instead work on the cell values directly. Then nothing depends on quoting rules for chunk text.

Today an import builds a whole insert statement for each entry, as a function of the serial. ChunkLiterals runs ChunkValues and then EscapeQuotes, which doubles every apostrophe. The comment notes that the tab rule leaves apostrophes alone, so the order of the two steps does not matter. ImportRun::read takes the highest serial from a "select max(シリアル番号)" over EntryTable, and GetDataVersion runs "SELECT * FROM" EntryTable and asks for the URL5 field. So the chunk text has to be turned into SQL literals, and the sheet has to be named in the bracketed form. I want Pending to carry the 56 chunk texts and hand them to InsertEntry with the serial it is given, which still holds when a pending entry moves to another serial before the save. The highest serial comes from QueryMaxSerial, and the version check reads the sheet's rows and columns. That leaves EscapeQuotes, ChunkLiterals and EntryTable unused, so they go from this header and from its source file. ChunkValues stays, since it is now the write path.

Edge cases to watch are chunks with apostrophes, trailing spaces turned into tabs, and lone surrogates from the fixed cuts. The oracle test now loads the sheets' values into SQLite through bound parameters rather than literals. It should pin down that the merge, search and keyword results still match SQLite on random workbooks. The maximum serial on an empty sheet and the version check on an empty sheet still need a look.